Each source file defines its own local helper for throwing domain errors, and the wording drifts between them. Some messages end in periods and some don't, some start with a capital and some don't, and numbers are formatted differently. Error messages across planning, path and trajectory code should read uniformly, with one shared set of wording for common checks.

In this planning file, `fail` is a local `[[noreturn]]` function that throws `KestroError("planning", operation + ": " + message)`. `require_delta_time` writes out its own positivity-and-finiteness test and formats the value with `std::to_string`. The other planning file, the path file and the trajectory file each carry their own such helper (the path one takes only a message, with no operation), so the checks and messages drift. I am replacing each copy with a shared `Failures` object from `core/fail.hpp`, built with the domain name and called with an operation and a message. That leaves the existing `fail(operation, message)` call sites in this file unchanged.

`require_delta_time` then becomes a single `fail.require_positive(operation, "delta_time", delta_time)` call. I still need to confirm that `require_positive` rejects NaN, infinity, zero and negative values, just as `!(x > 0.0) || !isfinite(x)` does today. Tests should pin the domain "planning", the operation prefix, and the rejection of NaN, infinite and non-positive delta_time.